Finding a file's size in 64 bits is written twice: the system helpers keep their own private version, and the storage code has another. The two can drift apart, and the system helpers cannot reach the storage one without pulling in storage code. There should be one shared, general-purpose way to size an open file that both use. The test folder helper likewise has two sparse-file writers, and one should remain.

Today GetFileSizeByName and ReadDiskFile call a file-local GetOpenFileSize. It seeks to the end with _fseeki64, returns -1 if that fails, reads the size with _ftelli64, then seeks back to offset 0. Storage::GetStreamSize does the same job but restores whatever position the stream had. So the storage version is the better one. Both callers here open the file fresh, at position 0, so switching them to it changes nothing for them. I will move the header and source out of the storage area into Engine/Utils, drop the Storage namespace, and delete the local helper. Utilities can then use it without depending on storage. DiskStorage has to include the new path. Any other caller that writes Storage::GetStreamSize probably needs its qualifier dropped, so I still need to search for those.

In the test folder class, the uint64_t WriteSparseFile overload repeats the one taking a head and an int64_t size. I am removing it, and the two callers pass an empty head. The tests should still show that a file of 4 GiB plus 666 bytes reports its whole size. They should also check that ReadDiskFile refuses it with the byte count in the message, which shows that no 32-bit truncation came back.